Today each form model describes its own controls for display, and the Qt dialog keeps a separate, parallel description of how each control is shown and which handlers its events run. The two can drift apart. Tests, velmora-calc and the fuzzers also have no shared view of what a control does. One description per form is wanted, and every consumer, the Qt dialog included, should read it.

Right now this Qt header declares its own ControlKind, LabelLook and ControlBinding. The binding is a control pointer, a kind, a container name, a look, a bold-caption flag and four std::function slots. FormDialog takes a std::vector<ControlBinding> by value, and each Bound copies its binding. The form models already keep a controls_ list of kinds, containers and styles, using their own style enum. So whoever builds the dialog has to wire the event lambdas up a second time. The platform controls header is gaining ControlKind, LabelLook, ControlEvents, ControlEntry and ControlTable, with the events sitting inside each row. The duplicate declarations here therefore have to go. Keeping them would shadow the platform names inside velmora::qt and would invite drift.

I'll include platform/controls.h instead of forward-declaring Control and Form. FormDialog will take a const ControlTable& and not a copy. Bound will hold a const ControlEntry* rather than a ControlBinding. That only works if the table outlives the dialog. It belongs to the form model, and the dialog is modal, so it does, and I'll note this on the constructor. The form must not rebuild controls_ while the dialog is open, because that would leave the pointers dangling. The .cpp and the place that builds the dialog both need updating to read entry->events.click and the other handlers, and entry->look. A test should check that a control with empty events, such as Text1, raises nothing and takes every key. It should also check that a keyPress handler filters typed characters through the table.